Any page loaded in a window can print console warnings and errors, and today the web engine passes them on to the program's standard error raw and whole. A page can flood that stream or write lines that look like the program's own. Page console output should stay with the page. Only the navigation guard's report should still be read.

Right now WebPage::javaScriptConsoleMessage first hands the message to take_navigation_report with navigation_report_key. If that claims it, the function returns. Otherwise it falls through to QWebEnginePage::javaScriptConsoleMessage, the base handler. Per the problem as stated, the engine then writes the page's warnings and errors unchanged to stderr. Every frame can reach this path, so any frame can fill the program's error output or fake lines in it. I could filter by level or trim the text before passing it on, but a trimmed line is still text the page chose, and it still lands in our stream. The simpler fix is to stop calling the base handler entirely.

After the change, the override calls take_navigation_report and ignores its result. Level, line and source become unnamed parameters. A comment records why nothing is passed on. The guard keeps its report because it is still read by its key. A test should pin two things. A page's console.error, including one with embedded newlines, leaves stderr untouched. The navigation report is still received.